The benchmark's read helpers treat a query that fails partway through a row loop as a normal, shorter result, and they ignore a failed cursor FETCH. As a result, errors go unnoticed and the row counts and timings look valid. A read that fails should be reported as a failure, not a number.

Today motorIleOku walks rows with q.next() and returns the count once next() turns false. QSqlQuery's next() gives false both at the real end and when the driver hits an error mid-stream, so a broken read looks like a smaller table. plan has the same blind spot: it collects plan lines and stops silently. imlecIleIlk calls exec on the FETCH without checking it. On failure it goes on to read the record of a dead query, and it leaves the transaction open.

The fix is to check q.lastError() after each loop. For the counting helper, I return -1, which is the value it already uses for an exec failure, and print the error text to stderr. For plan I append the error text as a final line, so whoever reads the plan sees it. For the FETCH I check exec's result, report the error, issue ROLLBACK to end the transaction, and return -1. A test should make the server fail on a later row and check that -1 comes back, not a count.